The VHDX/VMDK crash tests and the VHD crash test each carry their own copy of the kill-the-writer machinery. Each forks a writer, reports every write through a pipe, kills the child at a random moment, and rebuilds from the reports what the parent may rely on. The patterned block helpers are private to the sparse-image support header. Any fix to the harness has to be made more than once, and the copies have already drifted in record format and bookkeeping. One shared harness and one shared block pattern should serve all image formats, with each test supplying only its own open-and-write steps.

Today CrashRun in the sparse-image support header does everything itself. It opens a pipe, draws a target count of returned writes (`random() % 12`), a delay of up to 2000 µs and a seed, then forks. The child opens the disk through `make`, picks blocks with its own mt19937 and sends a crash_record_ before and after each write, with kStarting in the generation marking "about to write". It calls WriteEnd after every fourth write. The parent reads until enough writes have returned, sleeps, sends SIGKILL and asserts the child was signalled. It then drains the pipe into the model, erasing a block on a "starting" record and setting its generation on a "done" record. The VHD crash test repeats the same idea with its own Note struct, fill bytes, done flags and a ready message.

Only two things differ between formats: how the child opens its image (the VHD test also opens a CFileIndex) and what one write step does. Everything else is the same kill loop. So I am moving kBlock, Pattern, MakeBlock and the fork/pipe/kill/model logic into a shared CrashHarness.h. The caller hands it a start function. That function runs on the writer's side and returns a CrashWriter, a callable taking the step number and the block number and returning whether the write succeeded. An empty CrashWriter means the open failed. KillWriterRun owns the block choice, the records, the kill and the model update. I considered making a CrashRun-style template over a Disk type, but the VHD writer needs an index and random hashing choices, which that shape does not fit. A type-erased callable covers both.

Because the returned callable is invoked repeatedly and probably held in a std::function, anything it uses has to be captured by copyable handles. So in CrashRun the disk becomes a shared_ptr instead of a unique_ptr. In the VHD test the index, disk and its private rng likewise go behind shared_ptrs. `make` must still be called in the child, as it is now, and I'll need to confirm the harness calls `start` only after the fork. The step number passed in keeps the "WriteEnd every fourth write" rule in CrashRun, and turns the VHD test's random one-in-sixteen WriteEnd into an "every sixteenth" rule, without each writer keeping its own counter.

The harness needs to keep some behaviour the current code depends on. The starting record has to be sent before the write begins, so that a kill mid-write removes the block from the model rather than leaving a stale generation. The parent should still wait for a random number of returned writes before its random sleep, so a loaded machine gets some writes done. A child that exits on its own, whether from a failed open, a failed write or a broken pipe, must still fail the run instead of passing silently. If the harness draws target, delay and seed from the caller's generator in the same order as now, existing seeded runs stay reproducible. That is worth keeping, though not essential.

Other parts have to follow. The VHD test's expected map changes from fill bytes to uint32_t generations, and its blocks come from imagetest::MakeBlock instead of its own Block helper. Its uncertain-block bookkeeping will need to read from the shared model rather than its own notes, and that code still needs a careful look. Both test files include the new header, and the sparse-image header stops defining Pattern and MakeBlock so the definitions are not duplicated.

No new production behaviour is being tested. The existing VHDX, VMDK and VHD crash tests must still pass across all their runs, which shows the shared harness keeps the model semantics: a returned write is trusted, and a cut-short write is excluded from the check. A writer that cannot open its image should make the run fail visibly, not count as a kill.